Every job submission currently runs in its own transaction, so it pays for its own sync to disk. With many clients submitting at once, the server can accept only as many jobs as the disk can sync. Concurrent submissions to the same database file should share commits. Each job number must still be answered only once its row is durably stored, and numbers must stay unique and never go backwards.

Right now Submit encodes the parameters, opens a TDbTransaction, and calls NextJobNo, which reads MAX(JOBNO) and works out the next number. It then inserts and commits. That costs one commit, and one sync, per job. Two stores on the same file are only kept apart by the database's own locking. I want a per-file commit queue shared by every TJobStore of that location, looked up through a map of weak pointers and keyed on db.Location(). An empty location gets a private queue. The first submitter that finds nothing being written takes everything waiting, writes it in one transaction, fills in each JobNo or stores an Error as an exception_ptr, marks the jobs Done and notifies the others. The rest wait on the condition variable. I split NextJobNo into LastJobNo plus a JobNoAfter(lastNo) that takes the last number as an argument, so a batch reads the maximum once and numbers its jobs in order.

Edge cases come next. If the batch fails, every job in it must be told. The Writing flag must be cleared even when an exception is thrown, which probably calls for a scope guard. A pending job refers to the caller's summary and computer by reference, so the caller has to stay blocked until Done. A test should kill the server while eight clients are submitting. It then checks that each client's numbers come back sorted, that no number is answered twice, and that every answered number can be found after reopening.